The boolean case counter repeats itself. The bit pattern of each input across a 64-case word is worked out in two places, and counting the wrong answers in a word, including masking off the unused tail of the last word, is written out twice. The case-by-case vector path also fills int and double lanes by hand, in the same way Regression and Parity would need to. I want each of these done in one place, shared with the other problems. Scores for parity and multiplexer must stay exactly as they are on every evaluation path.

Right now BooleanCases works out the words of input i in two places. When every case fits in kMaxWords, CountBoolErrors fills inputWords up front. CountBitSlices fills them again for each block of words, starting at `start`. Both use kLowBitPatterns for i < 6 and, above that, all ones or all zeros depending on bit i − 6 of the word number. The error count is also written twice: XOR the result word with targetWords, cut the last word down to the cases that remain, then popcount. If one copy changes and the other doesn't, the bit-slice path and the full-table path give different fitness without anyone noticing.

I'll add a small free function, InputWord(i, word), in the anonymous namespace, and a const member WrongInWord(word, answers) that returns the popcount of wrong answers for one word. Both call sites then become one line each. InputWord takes a long long word, because CountBitSlices passes start + w while CountBoolErrors passes an int w. With the wider type both work without narrowing. Shifting a long long by up to i − 6 is fine for any input count the interpreter allows. The masking has to stay exactly as it is: casesInWord is the smaller of kWordBits and cases − word·kWordBits, and the mask is applied only when that is below kWordBits. That avoids shifting 1ULL by 64.

The larger piece is CountCaseVectors. It walks every interpreter variable. For each int or double variable the program uses, it fills a lane with the case's input bit if that variable is an input of the answer's type, and otherwise with the interpreter's current value. It then passes uniform masks to CaseVectorEvaluator. Regression and Parity need the same lane filling, so a shared CaseLanes that reads the interpreter itself fits better than copying this loop into each problem. The caller states which variables are inputs, as intInputs or doubleInputs masks, and gives a callback to fill an input lane. The old code described the opposite set, the uniform variables, as ~inputMask or ~0. The new masks are the complement: inputMask for the answer's type and 0 for the other. I'll work the mask out once, outside the loop, rather than again for every chunk as the current code does.

The fill callback is one generic lambda, used for both int and double lanes. It writes static_cast<int>((start + c) >> i & 1) into the lane. In a double lane that becomes 0.0 or 1.0, which is what the old loop stored. Chunks still step by kMaxLanes, now read from CaseLanes, and count is clipped for the last chunk. I still need to check that CaseLanes only fills variables the program uses and hands out uniform values for the rest the same way. If it doesn't, results could change for programs that read non-input variables.

Other things move with this. The header swaps the CaseVectorEvaluator member for CaseLanes, drops intLanes and doubleLanes, and declares WrongInWord. Regression and Parity drop their own CompiledProgram and evaluator members and move to the shared evaluation routes. The result reads become lanes.IntResult and lanes.DoubleResult. For a Real answer, an int result is still widened before the sign test against 0.0.

Tests should check that error counts are unchanged on every path: full table, bit slices, case vectors, and the tree interpreter. They should cover Bool and Real answers. They need input counts of 6 or less, counts above 6 so the higher variables come from the word number, and case counts that are not a multiple of 64, so the last-word mask matters. They should also cover case counts that are not a multiple of the lane width, and a program that reads a non-input variable so the uniform handling is exercised. A few known programs, such as a perfect parity solver giving zero errors and a constant program giving half wrong, would pin the values down.